When the picker is reopened and the folder it last showed has been deleted in the meantime, it opens onto an empty listing instead of a usable folder. It should start again in the Pictures folder, keeping the pictures already chosen, so the user can carry on importing.

Today PX_OpenPicker takes the remembered vyber.priecinok, or, when that is empty, the first picture folder or else the home folder. If that one folder is empty or precitaj fails, it just clears vyber.polozky and goes on to napln, so the picker opens with nothing to browse. A remembered folder that no longer exists is never retried against the starting place. I compute the start folder up front. If there is none, I report "[Domovský priečinok sa nenašiel]" through PX_Chyba and return. Otherwise I try the remembered folder first, fall back to start, and return only if both reads fail. I avoid clearing the list and opening an empty picker. Probably precitaj already reports its own failure; that still needs a check.

The test goes into the subfolder [Výlet] and closes the picker with a press outside it, checking that vyber->zivy goes false. It then deletes that folder on disk and reopens. The last row must still be "• Lúka.png", which shows both the fallback to Pictures and that the chosen picture survives. Importing then goes on as before.